Signs with many barcodes repaint slowly on the design canvas. Every repaint scales each symbol's bars again, even when nothing about the symbol has changed. Duplicated or pasted barcodes get no benefit from the copy they came from. Plain one-pixel rectangle outlines also take the slow general path. Repaints should reuse what was already drawn at the same size, including for copies. The pixels on screen must stay exactly what they are today, whether the drawing is moved, clipped, partly off the canvas, or drawn a second time. PDF and print output must keep bars and outlines as real figures.

At the moment `CDC::PaintImage` hands every black and white symbol straight to `drawImage`, scaled to its target rectangle and mirrored if needed, on every paint. `CDC::Rectangle` fills the interior with `FillDeviceRect` and then strokes the outline through `ClosedFigure`, even for a solid cosmetic pen. A sign with dozens of EAN-13 symbols therefore pays for dozens of image scalings per repaint. Those scalings give the same pixels each time, because the picture, the device size and the mirroring have not changed. The outline stroking is a smaller cost of the same kind.

My plan is to keep, on the GUI thread, a byte-bounded cache of the device pixels a symbol produced. The key is the picture's cache key, the target width and height, and the two mirror flags. I also want a cheap fill path for a one-pixel solid outline made of four edge rectangles. Both shortcuts are only valid where the result is provably identical. That means a raster engine, no antialiasing, SourceOver composition, opacity 1, and a device transform that is at most a whole-pixel translation. Anything else falls back to the present code. That matters most for the PDF writer, where bars must stay lossless one-bit images; the existing test for that must keep passing. It also covers recording devices, which must keep figures as figures.

For the outline I will check one more thing: that the box lies fully inside the device. Near the device edges the one-pixel stroker may not give exactly the edge pixels, so I won't assume it does. Boxes one pixel wide or tall, and styled pens, also keep the old path. A 2×2 box needs care because the side edges then have zero height. Keeping the cache's key by the picture's own cache key means copies of a barcode show from the same entry only if they share the image. So the selection should clone the copied elements at copy time and clone those clones on paste, rather than reading the bytes back. Whether clones keep the image's cache key still needs a check.

The risk is silent pixel drift. So the test I want compares the fast path against a reference that cannot take it. I record the same drawing into a `QPicture` and play it back onto an identical image. The recorder's engine is not raster, so the recording holds the figures, and playback goes through the ordinary Qt paths. For the drawing I use a synthetic symbol with bands of repeated rows and longer guard bars, drawn into several rectangles. Some of those rectangles hang off the left and top of a 240×200 image. I add a set of rectangles that cycle through a grey solid pen, a red inside-frame pen and a zero-width blue pen, crossed with null, white and grey brushes. They include a full-canvas frame, thin 1-pixel strips, a 2×2 box and boxes crossing the edge.

Each case runs unshifted, translated by a whole-pixel offset, clipped to a two-rectangle region, and both moved and clipped. Within each case I draw twice, so the second round is served from the cache and must still match. The count of differing pixels must be zero. Counting differences, rather than stopping at the first, gives a clearer failure.

A separate test on the canvas should count the device pictures made. Repainting the whole sign, duplicating and pasting should add none after the first paint. I expect to add a counter on `CDC` for that.